When the editor writes counters back into a running game, it only checks that the memory still holds the values it last read. If RetroArch has since loaded a different game that happens to hold the same bytes there, the editor writes into the wrong game. Writing should be refused unless RetroArch still runs the game whose numbers the window shows. The person should be told which game is running instead.

Today RetroArchLink::write reads the game again and bails out only on a read problem. Where the counters differ from lastRead, it reports a conflict and writes nothing. Otherwise it writes. Nothing ties the write to the game the counters came from. Another game, or another dump of the same game, can hold the same five bytes at those addresses while other things live in them. Comparing counters alone cannot tell the games apart.

So write gains the Status of the game the window shows. After reading, and before the conflict check, it compares that Status with the freshly read one through Core::RetroArchCommands::sameGame. On a mismatch it sets a new Problem::OtherGame and returns with no conflict and the current status filled in. Comparing by file name alone would miss two games sharing a name, and comparing by CRC alone would miss a renamed copy. Tests should therefore cover a different file, a different name with the same CRC, the same name with another CRC, and the same name with no CRC. In each case the problem is OtherGame, there is no conflict, and memory is untouched.

LiveGame::write has to pass the Status through. problemText needs a message that names both games, adding the CRC-32 (or "no CRC-32") when the two file names match. The existing writes and conflict tests now pass the cartridge's status.